Number text conversion relies on the standard library's floating-point to_chars and from_chars, which probably are not available or not consistent on every toolchain the project builds with, such as the WebAssembly build. Double formatting and parsing should give the same text on every build.

AppendDouble calls std::to_chars with chars_format::general and precision 15 into a 32-byte buffer. It then walks from the buffer start to result.ptr, swapping '.' for the locale's decimal separator and handling 'e' specially. The caller only needs the end of the written text. So I can route it through the project's own float_chars helper, General(buffer, end, d, 15), which returns a pointer. The walk then stops at that pointer and the loop body stays the same. The same swap is needed in the other users: the scientific-digit path, DecimalToDouble, the typed-literal parser, ParseNumber, and the strtod probes in the ICU check. All of them should share one conversion path, so that no single call site keeps depending on the library.

Output has to match the %.15g behaviour the comment promises. That means at most 15 significant digits with trailing zeros dropped, and exponent form from 1e15 upward and below 1e-4. It also has to fit in the 32-byte buffer. A test should compare AppendDouble's text with the expected %.15g form for both exponent boundaries, for negatives, zero, the largest and smallest normal doubles, and a subnormal, under a locale whose decimal separator is not '.'.